The simulator has no quick way to produce a good-looking signal for demos. Today you have to type several --tone options plus --noise by hand, and it is easy to get something flat or cluttered. I want one command-line switch, --demo, that selects a fixed signal: several tones of very different strengths over a little noise. It should still combine with --frames and --narrow. It makes no sense alongside tone, noise or replay options, so those combinations should be refused with a one-line error. The help text should describe the demo signal.

At present, ParseSimOptions builds the signal only from --tone, --tone-khz and --noise. A replay path rules out any signal, and it also rules out --frames and --narrow. The help text says that with none of these the default is --tone 64:1000 --noise 10. A demo preset does not fit any of those paths. It is a complete signal, so I am registering --demo as a plain flag and checking it right after replay and signal are worked out. If --demo appears with any signal option or with replay, it fails with a single error message. If --demo appears alone, it copies tones and noise from a DemoSignal() helper and returns. Frames and narrow have already been read by then, so they still apply.

I am keeping the preset in its own header, sim/demo_signal.h, and having it return a SimOptions. The test can then compare against the same source rather than repeating the numbers: tones at +100, -37, +250 and +180 bins, with amplitudes 30, 8, 2 and 0.5, over noise 0.3. The help text lists these values, so it has to stay in step with the header by hand. I could have expanded --demo into synthetic --tone arguments before parsing, but that would mix the demo's own values with the user's options and make the conflict error harder to word.

In the options test I am adding a case that parses "--demo --frames 40 --narrow" and checks it tone by tone against DemoSignal(). It also checks the noise level, that frames is 40, and that narrow is set. Two new rejection cases cover --demo with --tone and --demo with --replay. I am also reflowing one existing long Parse call to the formatter's layout and sorting the includes alphabetically.